Exporting rows from many files is slower than it needs to be. Each file loads on a worker, but turning every row into its CSV or JSON line then runs on the main thread, one row at a time. Move that work onto the workers too, so large batches export faster, while the output stays the same.

Today ReadFileRows hands each path to a worker thread. The worker loads the file and computes its rows with ComputeSeries. Everything after that happens on the caller, after all workers have finished: the rows are merged, and every row is formatted as a CSV or JSON line one by one. On a large batch that formatting is serial work that could overlap with loading. So I want the caller to be able to pass in a formatter, and have each worker fill a lines vector alongside rows for the files it handles.

Giving the formatter a default of empty keeps existing callers as they are. SeriesCsvLine throws std::invalid_argument when a time has no local form. A worker can't report that error directly, so I'll catch it and store the message in formatError, and leave problem for load failures alone. Only std::invalid_argument gets caught here, so any other exception the formatter throws is not turned into formatError. The caller can then merge the lines in time order and report the first error it finds.

Tests should pin down a few things. Lines must come out in row order, with one line per row. A throwing formatter should set formatError and leave rows intact. With no formatter, lines should stay empty.